The korvane-run man page is written by hand. Nothing ties it to the options the runner actually accepts. When an option is added or renamed, or its value is named differently from what --help prints, the page can fall behind and no one notices. I want the test suite to fail whenever an option the runner takes has no item in the page's OPTIONS section, or its value is spelled differently there than in --help. Separately, the line-end normalisation test should sit with the interpreter's loading tests, since that is now where the normalising happens.

Now that the runner's options are defined once in a table, exposed through runner_options() in options.h, a test can walk every entry. For each one it checks that the man page has a matching OPTIONS item. An entry carries a name such as "--max-steps" and, except for "--no-hints", a value name such as "N". In roff every dash has to be written as "\-". So the expected item for an option with a value is ".BI" followed by the escaped name, then the escaped value inside quotes after a space. An option without a value becomes ".B" with the escaped name. The item must follow ".TP" and end its own line. I escape dashes in the value too, so a value name with a dash would still match.

I could generate the man page from the table instead. But the page's prose goes further than the one-line help, and the maintainers want to keep writing it by hand. A check that pins the two together is the lighter choice. The test reads the page through KORVANE_SOURCE_DIR, which another test target already uses. I still need to check that this target defines it and that std::ifstream and istreambuf_iterator are included here. I assert that the page is not empty, so a wrong path fails clearly instead of producing a wall of misses. I also assert that the option list is not empty, so the loop cannot pass with nothing to check. Each miss reports the expected item text.

normalise_line_ends now lives with the interpreter: load_text runs every program through it, and language.h declares it. Its table of cases (lone LF, lone CR, CR LF, mixed runs, empty input) therefore moves unchanged into the interpreter's Loading tests and leaves this file.